When a print job runs to many pages that repeat the same text at the same spot, such as the sender's block printed on every envelope, the PDF carries a fresh copy of that line's drawing on every page. A job of thousands of envelopes therefore repeats the same content thousands of times. A line that recurs on consecutive pages at the same place should be stored once in the document and shown by each page that needs it. Pages must still look exactly as before, and memory spent on remembering recurring lines must stay bounded however long the job runs.

Today PdfCanvas::textOut shapes the text, records it, and then draws every run straight into the page content, as glyphs or as outlines. It does this on every page. Nothing notices that the previous page drew the identical line, meaning the same font, the same x and y, and the same text. My plan is to remember the lines of the last page and of the current page. When a line from the last page turns up again, I write it once as a form XObject through a new PdfDocument::addForm and emit "/Name Do" for it. The forms are listed in the page tree's /XObject resources, next to the shared fonts. Forms are drawn in page coordinates with a BBox the size of the page, so the position needs no transform.

Building a form means drawing into a separate buffer. I swap m_content out and save the text state (m_inText, m_textFont, m_textSize), draw, close the text object, and then put everything back. Only embedded fonts go into the form's resources, because outline-only runs need none. Before a Do I must call endText, since XObjects cannot be painted inside BT/ET. The number of forms is capped at MaxRecurringLines. Once the cap is reached, new recurring lines are drawn in place as before. finishPage rotates the page sets, and detach clears all three containers.

The test prints 2*Max+20 pages. Each page carries a constant sender line, a "pair" line that repeats on two consecutive pages, and a line unique to the page. On page 2 there should be exactly two recurring lines: the sender's line and the first pair. At the end the count must sit exactly at the cap. The extracted words must show each page with its three texts in order, and the sender's line must land at the same coordinates on every page.